Quizzes today are identified only by their position, so the file name is built from a zero-padded index. The choice titles and the result display are hard-coded per index. Adding or reordering a quiz means editing several places. The quiz set should be described once, so files, titles and ending style follow from that.

The test helper ExpectEachResultTwice loads a quiz with QuizFilePath(index), where index is the quiz's position. QuizFilePath now takes a file stem instead of a number, and the template becomes data\$STEM$-zh_CN.xml. The frame gets its entries from BuiltInQuizzes(). So the test has to ask the same list for the stem, as BuiltInQuizzes()[index].stem, and include quiz/quiz_list.h. That way the test reads exactly the files the application offers, in the same order. The callers keep passing the same index they passed before. I don't want to hard-code stems in the test, because the list would then be described twice.

One edge case: an index past the end of the list would be undefined behaviour, not a load failure. The callers probably stay within range, but I should confirm they match the list's length. The test should still pin down that each result appears at least twice and that the table has at least 12 rows. It should also show that the stem-based path resolves from SourceDir().